Recordings whose frame numbers no longer fit in a 32-bit int are handled wrongly: the last frame number read back from the file gets truncated, and inserting, updating or loading a frame by number uses int, so such frames can land on or be read from the wrong row. Frame numbers should work at their full 64-bit size everywhere. Also, when a frame fails to write while recording, the stored reason should be SQLite's own message, such as "database or disk is full", so the operator can read what went wrong in the tip.

Today the file class passes frame numbers around as int. InsertSonarFrame, UpdateSonarFrame, LoadSonarFrame, InsertSonarFrames and FirstFrameDistance all take or fill an int. LastFrameNo runs "select max(nFrameIndex) from SonarVideo" and returns query.value(0).toInt(). SQLite stores nFrameIndex as a 64-bit integer, so a file that holds a frame number above the int range loses its upper bits here. The next frame number is then computed from a wrong value, and write-back can address a row that is not the frame's own. That is the core of the problem.

The fix is to widen frame numbers to qint64 along the whole path rather than clamping or rejecting large numbers. Clamping would still misaddress rows, and rejecting them would make some existing recordings impossible to write back to. LastFrameNo reads with toLongLong. The local firstFrameNo in LoadSonarFrame becomes qint64 to match the widened reference parameter of FirstFrameDistance, and CountFailedFrame takes a qint64 so the "Frame %1: %2" text shows the real number. The progress callback of InsertSonarFrames still reports an int count of frames written. That is a count and not a frame number, so it stays as it is. The declarations in the header have to change with the definitions, and every caller that stores a frame number in an int still needs a look, probably in the loader and the main window, or the truncation just moves there.

The second issue is the failure reason. When the insert in InsertSonarFrame fails, the reason comes from query.lastError().text(). That text mixes the driver's wording with the database's, which is noise in a tip shown to an operator during recording. I plan to pass the error through a small SqlReason helper that returns SQLite's own message, such as "database or disk is full". When no valid connection exists, the reason stays m_strConnectionError, as it is now. On the window side, the header gains a way to tell the first failed frame of a recording once, using FailedFramesWhileRecording and a told flag. That only helps if the stored reason is readable.

Alongside this, m_ErrorLock moves from QMutex to std::mutex, with std::lock_guard in every getter and setter and in Open. This lock only guards a few strings and a counter, such as the last error, the path, the failed-frame count and text, and the refused-frame text. It is never held across SQL work, so a plain standard mutex is enough. The member declaration changes too, and it must stay mutable because const getters lock it. CountFailedFrame is called from InsertSonarFrame while m_Lock may be held, and it takes only m_ErrorLock, so the lock order stays the same.

Some edge cases need care. An empty table makes LastFrameNo return 0, as before. FirstFrameDistance still returns false when nothing loads. The refused-frame listing code is unchanged apart from the lock type.

Tests should pin several things down. A row renumbered beyond the int range must be found by write-back, and its own row must change while every other line of the sqlite3 dump stays identical; comparing dumps with that one row taken out does this. LastFrameNo must return the full 64-bit maximum. A failed insert must leave a failed-frame text that names the frame and carries SQLite's wording rather than Qt's combined text.